Filling a table fast from input currently relies on a fragile protocol on the public Table interface. Callers append rows unchecked, must remember to remove repeats afterwards, and must drop the index. Until they do, the table can hold equal rows and must not be used. The width check is also left to the caller. A caller that skips a step ends up with a table that is not a set. I want bulk loading to be a single guarded path that checks row widths and hands out a proper set with no repeats. No caller should be able to see a half-loaded table.

Today Table exposes appendRowMoving, removeRepeatedRows, dropIndex and reserveRows(count, withIndex). The input reader strings them together by hand. It reserves without an index, checks the width against a local copy of getColumnNumber(), and routes a mismatched row through setRow just to get the error. It then appends, removes repeats, drops the index, and adds the table to the database. Any other caller has to repeat that sequence correctly. Meanwhile the Table is an ordinary value that could be copied or searched while it holds repeats.

Rather than document the rules more firmly, I'll make the in-between state unreachable. I'm adding a nested Table::Loader that owns a Table and exposes only width(), reserve(count), append(row) and finish(). append checks the width itself, throwing errors::rowWidthMismatch, the same error setRow raises. It then moves the values in through ownRows().appendMoving. finish runs removeRepeats and moves the table out. Because the loader is nested it can reach ownRows(), so appendRowMoving and removeRepeatedRows can leave Table's public surface. The table name and schema come in through the constructor. The reader builds the loader from the parsed header's name and schema.

dropIndex goes away as well. The RowStore comments now say that removeRepeats frees the index it builds at the end. They also say containsEach frees an index it had to build. So the "free the index after loading" step becomes the store's own behaviour and no longer needs calling. Table::containsEach's comment should say the same. reserveRows loses its withIndex flag and always reserves without the index, since addDistinctRow and the loader's appends are its only users. The tests already in place that call the old methods, and RowStore::dropIndex's own callers, still need a look. I need the exception header for the error.

Tests should pin down the following. A load spread over many chunks keeps the first of each repeated row, in order. Reserving far too little still works. The finished table behaves as a set, so adding an existing row doesn't grow it. The name is carried through. Rows that are too short, empty or too wide raise the same message as setRow and leave nothing behind. The good rows survive finish.